When a month has been closed in KORAV (it appears in the central closing file), PELIN still lets users change the days of that month. That can silently alter data that should be final, and a later save would upload it again. Users should still be able to open and read a closed month's days. Every attempt to change one should be refused, before any picker opens, with the message "Der Monat 02/2023 ist abgeschlossen ! … Seine Tage können angesehen, aber nicht mehr geändert werden." Months after the closed ones must stay fully editable.

Today the day sheet panel in the working-day flow treats every displayed day as editable. Clicking the time field, the remark label, the project number field or the project time field opens its picker, and the sick button records a sick day. Nothing checks whether the month has already been closed. The core side now learns the closed months with the base data (state.closedMonths, read from dabschluss.kvd at login), and the DaySheet offers DayMayBeChanged. The panel has to consult that before it acts, so the refusal comes before any dialog appears rather than after the user has typed a value.

I put the check at the entry of each panel handler: ZeitFieldClick, BemerkungLabel1Click, ProjektNrEditClick, TagProjZeitClick and the KrankBtn handler. Each one shows the closed-month message once and returns. I could guard only the final store, but then the user would fill in a picker only to be turned away, and a guard in the core alone would not stop the dialogs from opening. The core should still refuse on its own as a backstop, which the DaySheet fixture tests pin down. The displayed fields must keep loading normally, so ZKomStdEdit still shows the stored "07".

The flow test writes a February record and a closing file with a BOM, then logs in and expects no messages at login. It shows 6 February and fires all five actions, expecting exactly five identical refusals and unchanged fields. It then moves to 6 March and presses sick, expecting no message and the standard "08" start time. This proves the check is per month and not a global lock.